When the same disk has been read into two image files, for example two dumps of a worn floppy, there is no way in the shell to combine them. A sector that is bad in the open image cannot be filled in from the other file. The user wants to pick a second image file and merge it into the open one. Afterwards the log should show a per-track table saying which sectors came out clean, were decided by voting, stayed unresolved, had no data or remain bad.

ImageFileCommands already has everything needed to choose and read a file. Request builds the open dialog, LoadAsFilter supplies the format filter, and settings_.Directory_2 gives the folder. DispatchFormat picks the format from the extension, and io_.Read reads the file into a TZX_Disk. What it lacks is a command that reads a file into a separate disk instead of replacing disk_. So I'll add MergeWith. It reads the chosen file into a fresh TZX_Disk and hands both disks to MergeImages from model/ImageMerge.h, with disk_ as the output. The merging logic should live in the model, not in the shell. If the dialog is cancelled or the format is Unknown, it returns false and nothing changes. If the read fails, it copies the other disk's LastError into disk_ so ReportReadFailure can show it.

On success the log is cleared and starts with "Объединение с образом" plus the file name. MergeReportLines then adds the table using the Russian words, and the map is redrawn from the top. The header also needs a declaration. The test puts a bad sector on track 3 and merges a TD0 file. It checks that exactly one read happened in Td0 format and checks the exact log lines. The sector's data must stay 7, since there is nothing better to vote with.